The console's dry run should describe a job's plan the same way whether the job has one root path or several. Today the folder its paths are written against only works for a single typed root. Paths should be written relative to the folder that holds every root of the plan.

This header declares the plan-text helpers: AttributeChanges, DisplayBase and the change descriptions. CommonFolder now lives as a private helper in the undo planner, where it finds the longest folder prefix two paths share. The dry run needs the same computation to pick a display root for a JobPlan that holds several roots. So I am moving CommonFolder here, declaring it beside DisplayBase, and removing the undo file's copy, which then includes this header. I am also adding PlanDisplayRoot. It returns the folder path of the root when there is only one, and otherwise folds CommonFolder over the paths of all roots. This header now needs engine/plan.hpp for JobPlan.

Edge cases. When the roots share no folder, the result is empty. When there are no roots, it is also empty. A lone root keeps its own path unchanged.

Tests should check that a single-root plan still describes as it did before. They should check that paths from different roots show relative to their common parent. CommonFolder must return the parent folder, ending with the separator, when one path only partly matches the other's last segment. The dry-run test now builds the plan directly and describes it against PlanDisplayRoot.